The randomized disconnect test never changes the mute while disconnected. The mute was left out on purpose because the core object did not count it. Now that the mute should behave like every other setting across a reconnect, the stray-change mix should cover it.

Right now `strayChange` picks from cases 0 through 7. Those cover record fields, format names, profile text, the fallback/film return, pin, current format and film, with film as the default branch. Its comment says the mute is skipped because the core object keeps it for the unit without counting it. That means any bug in how a mute set while disconnected gets recorded or replayed on recovery goes unexercised. I'm assuming the core-side handling is being changed elsewhere so the mute is tracked the same way as the rest. That part still needs checking before this test can pass.

My plan is to widen the pick to 0–8 and make film an explicit case 7. Calls to `xel->put_Mute` with a random true or false go into the default branch. The outdated remark in the comment goes. Since the mute sits on `xel` and not `format`, the test should confirm that its state after recovery matches the last value set while disconnected. It should also check that whatever change counter `recoveries` relies on now includes mute changes.